When a check is decided, the race still waits before returning until the fresh solver has finished copying its assertions out of the side solver's context. That wait usually gains nothing: the verdict is already known. Separately, the next side solver cannot start being made until the old one has been freed on the same thread. Both delays fall between checks. The check should return as soon as it has a verdict. No side solver's context may be freed, replaced or reused while the fresh solver still reads it, including when the session is destroyed.

Today `race` does a final wait after it sets `stopFilling`, interrupts the fresh contender once and keeps interrupting the losers until they stop. It waits on `st->changed` until `st->filling` is false. That wait exists only because the fresh solver reads the side solver's context while it takes over the assertions. Nothing in the rest of `race` touches that context until a refuted side is renewed. So the caller of a check pays for the fill whether or not anything will disturb it soon. There is a second cost in `Prepared::start`. The callback that frees the old side solver runs first on the same async thread that then builds the new `SideSolver`. Freeing a large Z3 context therefore holds up the next solver.

For the first cost, I'll move the wait from the end of `race` to the places that actually need the fill to be over. `race` will store a callable that does the same wait on the race state's mutex and condition. The session runs it before any later use of a side solver's context: at the start of the next `race`, in `makeSides` before `sides_` is cleared, before each refuted side's `renew` (which moves the solver into a freeing callback), and in the destructor, which stops being defaulted. Running it clears it, so later calls cost nothing. The callable holds only a weak pointer to the `RaceState`. If the state is gone, the thread that held it has ended and there is nothing to wait for. I prefer this to simply dropping the wait. Renewing or destroying while the fresh solver still reads would free a context under a running thread.

For the second cost, `start` will launch the freeing callback on its own `std::async` thread. It will launch the `SideSolver` construction separately, so making a solver no longer waits on freeing. A future from `std::async` blocks in its destructor, so I can't drop it. I'll keep the futures in a vector and prune the ready ones on each call, which keeps the vector short. If no thread can be started, the callback runs inline, as the old fallback did. The lambda sets its captured function to null after calling it. That way whatever the capture owns is released on that thread rather than wherever the lambda object is finally destroyed.

Some edge cases need care. Renewing several refuted sides calls the wait before each one; only the first actually waits. In `~Session` the wait must run before any member is torn down, which is why it goes in the destructor body rather than relying on member order. Destroying the `Prepared` will block on any freeing futures still running. That is acceptable, since the old code blocked on `made_` the same way. The header comment for `start` and the comment on the interrupt in `race` need updating to match.

It still needs a look whether any other path reaches a side solver's context outside these call sites, for example a model translation between checks. Such a path would need the wait too.

Tests should pin down the following. After a check whose fresh solver is still filling, an immediate second check, a `makeSides`, a renewal of a refuted side, and destruction of the session must all run cleanly under a thread or address sanitizer. Repeated renewals must not let the pending freeing futures grow without bound. `start` must still free the old solver when thread creation fails.